When a package's build has no in-app updater, the Updates pane's accent "Check for Updates Now" button cannot be used. It still looks fully active, though, because its custom accent background and white text hide the disabled state. It should look greyed out, like any other unusable button.

Today UpdaterSettingsView installs a display-wide CSS provider that gives button.nb-accent-button the palette accent as background and white text. That rule says nothing about the disabled state. In a package-managed build the button is made insensitive, but the accent styling probably overrides the theme's usual dimming, so the user sees a bright button that does nothing. The fix is a matching :disabled rule in the same provider that lowers the opacity. I'd rather not drop the accent class when the button is disabled. A single CSS rule also covers any other way the button becomes insensitive, and it keeps the styling in one place.

A test should open Settings with inAppUpdater switched off and check three things: the pane shows the package-managed caption, every switch is insensitive, and the check button is insensitive. It should also save a screenshot, so the greyed look can be reviewed by eye. Opacity itself isn't something the test can easily assert.